The image command checks that the destination is not the source only by comparing the two paths as typed, before the source is opened. A different spelling of the same file or device can get past that check, so the image could be written over its own source. The command should refuse any destination that is the source actually opened, and still allow resuming into an existing image.

Today RunImage calls DestinationIsSafe(destination, source) and IsNewFilePath before anything is open, so the comparison works on names alone. After that it opens the source: for --physical it calls OpenSource with SOURCE_PHYSICAL_DRIVE, and otherwise it calls OpenChosenVolume. I want the check to run against the source as it was really opened. So I open first, and only then call the one-argument DestinationIsSafe(destination). That version probably compares the destination with the open session device, not with a string. The scan path now follows the same order for --save-scan, and for --physical it also uses OpenSessionDevice(RecordedSourcePath(source)) with UseWholeSessionDevice(). I use the same pair here so the device is opened once and recorded by name the same way in both commands.

Because the source is already open when the check fails, that failure path has to call ResetEngine before returning EXIT_FAILED, just as a failed open does. The resume rule stays as it is: with resume set, an existing file is accepted, but it still must not be the source. The order of checks is the source check first, then the new-file check. Tests should show that a destination naming the source through another path, such as a relative path or a link, is refused. They should also show that resuming into an existing image still works, and that a refusal leaves the engine reset.